The keyboard page keeps waking up even when there is nothing new to show. The light thread runs a pass on every tick step, even when the current effect only changes every few steps. The preview timer also keeps firing every 50 ms while the window sits hidden in the tray or minimised. This costs CPU and power while the user is not looking. Idle wake-ups should drop sharply. Effects must keep their exact pace on the device, and audio and screen modes must still stream frames smoothly when the window is hidden.

Right now the light thread waits one tick step and then calls LightPass, whatever the effect needs. LightPass bumps tickCounter_ by exactly one whenever at least 2 has passed on the tick count since tickLast_. A mode with its own step threshold therefore wakes many times just to count up. Separately, OnPreviewTimer always restarts at 50 ms while the device is open, even though it only invalidates the preview when the page is selected and the window active.

My plan is to let the thread sleep through the steps where nothing can be drawn. I'll add an IdleSteps query that returns 1 in three cases: the mode's threshold from KeyboardEffects::Threshold is 1 or less, LightFollower is on, or the light list holds per-light-point effects, which run every pass. Otherwise it returns the threshold minus tickCounter_, clamped to at least 1. Since the thread then skips passes, LightPass can no longer add just one per pass. It has to convert the elapsed tick time into steps via kTickStepMs, round it, and add at least one, so effect timing stays the same. IdleSteps is const and takes listMutex_, so that mutex becomes mutable. Where tickCounter_ gets reset against the threshold still needs a look, to be sure the subtraction means what I expect. The clamp covers the case where the counter is already past the threshold.

For the preview, I'll refresh slowly when nobody can see it: the panel is invisible or its window is minimised. The exception is audio and screen modes, where OutputLightFrame feeds the device. A StreamsFrames override keyed on the mode byte keeps the 50 ms pace for those. Tests should pin three things. First, a LightPass after a multi-step gap advances tickCounter_ by that many steps. Second, IdleSteps gives 1 with a non-empty list, with the follower on, or with threshold ≤ 1, and gives threshold minus counter otherwise. Third, StreamsFrames is true only for the audio and screen modes.